Dialogs such as the shop and the party window never actually run. Today, when a dialog is shown, the UI only records that it opened, and the player leaves at once. Queued scripted shop and party actions sit unused. Dialogs should really open, take the player's actions in order, report what their controls show, and then close, so that scripts and tests can exercise shop and party behaviour.

Right now the Ui interface has ShowDialog(DialogId), and it receives only an id. The test double RecordingUi pushes that id into Dialogs and returns. ScriptUi writes an open event and a close event with nothing in between, and the session keeps partyActions_ and shopActions_ that nothing consumes. The cause is that the UI never gets hold of the dialog's logic. So I am passing a DialogModel& into ShowDialog, and the shop call site builds a ShopDialog for it. Every Ui then calls Load, forwards actions through Act, and closes through CloseControl when the window is still open. A second approach would be for the engine to drive the dialog itself. Passing the model keeps "the player closes it" a UI concern, and a real window would behave that way. A new ControlChanged hook lets the model report control text, lines or enabled state.

In RecordingUi I mirror ScriptUi. After recording the id it calls Load, then gives an optional OnDialog callback a chance to act, and closes if the dialog is not closed yet. ControlChanged calls go into a Controls vector. Edge cases: OnDialog may close the window itself, and then no second close should follow. Tests should pin down that Load precedes OnDialog, and that a default run closes exactly once. QuietUi needs the same minimal load-and-close.